The shooter mini-game exists as a component, but the program never brings it up. It is not created at startup, so its enemies never update, never appear on screen and cannot be reached from scripts. The mini-game needs to be created with the other game systems, ticked every frame, drawn in the world view and reachable from Lua, so it can actually be played.

The startup table creates the background manager and the timer manager, then runs CreateGUIManager, then creates the map manager. Nothing creates gShooterMiniGameManager. I create it as a plain step right after the timer manager and before the GUI manager. Placing it there means the global already exists when the GUI manager sets up its draw hooks, and before the map or any event sources can touch it. For drawing, the environment window offers GetWorldDrawHooks(). I set its shooterEnemies hook inside CreateGUIManager to a lambda that calls the manager's Draw with the view and camera, so enemies draw right after the map's first pass. I could have had the GUI code include the actors header directly, but the hook keeps the GUI layer decoupled. The lambda still checks for null, because the hook may fire during teardown or in setups where the manager step does not run.

Other wiring has to go in as well. Ticking needs an Update stage placed after the background manager and before the object manager. Lua access needs a ShooterMiniGameManager registrar case. A test should check that the startup row builds the manager before the GUI manager, and that the hook is a no-op when the global is null. It should also check that the registrar case constructs the manager.